When a repair-list item is on show, the board does not mark what it names. Its pins, nails, parts and nets should be marked on top of each map's own marks. The window also needs a way to switch map kind and lay out the board without drawing right away.

Today RunMarksDispatch switches on the map kind and draws that map's own marks, and nothing more. A repair item on show leaves no trace on the board. I will call DrawRepairMarks(s, top) after the switch, so its crosses, frames and net marks sit over whatever the map drew. When no item is shown it draws nothing, so every map still draws what it drew before. It must leave Focus alone, because the caller decides which element the item names first. The repair net marks are meant to draw the way Find Net's do. That is why the frame code in the marks file moves into FramePart and the item loop into DrawNetMarkItems.

ShowMapKind sets the map kind, lays out and centres the board, then calls DrawBoard. A caller that wants to set the repair item, or the focus, before the one drawing cannot do that today. So I split the setup into PrepareMapKind, and ShowMapKind becomes Prepare followed by DrawBoard(state, "", PanelColumns, PanelRows). Its behaviour stays the same. Tests should check that ShowMapKind still ends in the same state and drawing. They should check that PrepareMapKind alone draws nothing, and that repair marks appear only while Search.Repair.Shown is set.